The code that reads UDisks2 replies (turning errors into errno values, unpacking mount points, object paths and property values) sits inside the D-Bus wrapper. It can only be exercised by talking to a live UDisks2 service, so its edge cases go untested. There is also a gap: when Mount succeeds but the reply names no folder, we report success with a mount point of just "/". That should be an error instead. The reply parsing should be testable with hand-built messages, and the wrapper should behave as before apart from that fix.

Today the anonymous namespace in UDisksBlock.cpp does two jobs at once. Some helpers talk to the bus: Call sends a method call to the service with a long timeout. The rest only read what comes back. ErrnoForError maps error names to errno by prefix, so NotAuthorizedCanObtain still lands on EPERM. ResultOf wraps that mapping into a DeviceResult. Property unwraps a QDBusVariant from a Properties.Get reply, PathFromBytes strips the trailing NUL from byte-array paths, and WithTrailingSlash appends a slash. None of the reading helpers needs a connection, but they sit in a file whose only entry points do.

I want the pure reply-reading code in a separate drives/UDisksReplies unit, with free functions that take a QDBusMessage or a QVariant. The names would be ResultOfReply, PropertyOfReply, FirstObjectOfReply, MountPointsOfProperty, MountPointOfReply and ObjectPathOfProperty. The block class then does only calls and control flow. An alternative would be mocking QDBusConnection or adding an injectable transport to UDisksBlock. That is much more machinery, and the parsing can already be isolated at the message boundary, since QDBusMessage can be built by hand with createReply and createErrorReply. That is where the untested logic lives, so that is where the seam should go. Most includes can leave this file: QDBusArgument, QDBusObjectPath, QDBusReply, QDBusVariant and QFile move with the helpers.

The behaviour change is in Mount. It currently calls WithTrailingSlash on whatever toString gives. An empty or odd first argument therefore becomes "/", and the caller receives a plausible but wrong folder along with success. I'll have MountPointOfReply return an empty string when the reply carries nothing usable, and Mount will turn that into EIO with a message saying UDisks2 mounted the volume but named no folder. The AlreadyMounted fallback stays as it is. It checks the error name, which cannot also be a success reply, so it does not interact with the new branch.

For ForDevice, FirstObjectOfReply returns an optional string instead of the caller doing qdbus_cast on a list of object paths. An empty list still falls through to the ENODEV result. For PowerOff, ObjectPathOfProperty should yield an empty string for an invalid variant. The existing checks for empty or "/" then keep working, and the loop device branch and the EOPNOTSUPP-on-eject leniency stay untouched.

Other places have to follow. The build files need the new source added to both the library and the test target. The headers should probably return plain Qt types so that tests need nothing from UDisksBlock. I should also check whether anything else used these anonymous helpers, which seems unlikely since they were file-local.

Tests should pin down several cases. Each listed error name maps to its errno, including prefix matches such as NotAuthorizedDismissed, and an unknown name maps to EIO. A normal reply yields an Ok result that keeps the error message empty. A Get reply without arguments gives an invalid QVariant. Mount point byte arrays with and without a trailing NUL both decode, and each gets exactly one trailing slash. A mount reply with no argument or an empty string gives an empty mount point, not "/". FirstObjectOfReply returns nullopt for an empty list and the first path otherwise. ObjectPathOfProperty returns an empty string for an invalid variant.